The lexer tests for the scene-file format are long and repetitive. Each value read from a line gets its own assertion, which makes the tests harder to scan than the behaviour they cover. This matters more now that the importer, round-trip and animated-scene tests are being trimmed and merged. The goal is for the lexer tests to state what they expect as compact tables: clamped integers, quoted and bare strings, and keyword comparisons under the format's case folding. Coverage must stay the same. A failure should still say which input went wrong. Includes the file no longer uses should also go.

Today the lexer test file checks results one statement at a time. IntegersClampAndDropOneColon reads four integers into a plain int array and then has four separate EXPECT_EQ lines. StringsQuotedOrBare alternates ASSERT_TRUE on GetString with EXPECT_STREQ, four times. KeywordsCompareUnderTheFormatsFolding has five Compare expectations and three mytoupper expectations, each on its own line. Nothing is wrong with what these tests check. The problem is that the expected values are spread over many lines, so it takes effort to see the pattern: the clamped ends, the stray colon, the empty quoted string, the unclosed quote.

I want each of these to read as data followed by a single check. For the integers I'll read into a std::vector<int> of size 4 and compare it with one expected vector. The range-for over the vector works just as it did over the array, and gtest prints both vectors when they differ. I keep the minimum written as -2147483647 - 1, so the literal isn't parsed as the negation of an out-of-range value.

For the strings I'll loop over the expected texts, in the order the line holds them, and assert GetString before each comparison. The ASSERT_TRUE gets the expected text streamed onto it, so a failure names which token was missing. The comment saying that an unclosed quote runs to the line's end moves onto the loop line, since the "open" case no longer has its own line. The trailing EXPECT_FALSE, showing the cursor is exhausted, stays after the loop. Moving it inside would be wrong.

For Compare, a table of tuples holding both strings and the expected answer, unpacked with structured bindings, keeps the true and false cases side by side. It also lets each failure print both strings. That is why I prefer it to two separate lists of matching and mismatching pairs. The asymmetric pair ("*MESH" against "*MESH_", and the reverse) has to stay in both orders. The UTF-8 pair stays written in hex escapes. The three mytoupper checks fold into a single string comparison. The edge case is the '\0' result: a string built from an initializer list of chars keeps the embedded NUL, and std::string("Z{", 3) includes the terminator, so the zero byte is really compared rather than silently cut off. The EndsWith checks below are already short and I leave them as they are.

Includes need to follow the new code. <tuple> and <vector> become necessary. <cstring> can probably go, since nothing left calls a C string function directly. EXPECT_STREQ comes from gtest. The header comment shortens to one line while still naming reads, cursor position and case folding.

These are tests, so the test is the change itself. It should still pin down everything it did before: INT_MAX and INT_MIN clamping, a single colon dropped after 7, the four string forms followed by a failed read, and folding across ASCII and the Latin-1 letters in UTF-8, with brace and NUL left alone. Before finishing I'll check that the other tests in this file still build without <cstring>.